The bad-input tests for pmtool are spread over more test cases than they need. Each parameterised command gets separate cases for odd names and malformed files, for odd option values and for wrong argument counts. There is also a separate check that the help overview lists every command. Every run captures standard output to a file, even though almost nothing reads it. The suite should be trimmed to one bad-input case per command plus the global one. The checks that matter should be kept: every odd input ends cleanly. The suite should be cheaper to run and easier to read.

Today `RunPmtool` sends both standard output and standard error to files in a temporary folder. It returns the exit status and both texts in `RunResult`. As far as this file goes, only `OverviewListsEveryCommand` reads `out`. `BadInput` is a fixture whose `SetUp` creates `work_` and enters its deep folder for every parameterised test. Three `TEST_P` cases hang off it: wrong argument counts, odd names plus malformed files, and odd option values. Each of them runs for every command in the table. A `Words` helper exists only to serve the overview test and `TestName`.

I want fewer, broader cases. The odd-name walk and the odd-option-value walk exercise the same command in the same folder and expect the same clean end. Splitting them doubles the per-instance setup and adds little diagnostic value. So I fold them into one case, `OddNamesMalformedFilesAndOddOptionValuesEndCleanly`. That case makes its own `pmtest::TempDir` and calls `EnterDeepFolder` itself. `BadInput` then shrinks to an empty `TestWithParam`. A fixture would only be worth keeping if several tests shared it, and with one test it is just indirection. The option-value loop keeps its values: empty, "-1", "nosuch", a 0xff byte and a 5000-digit number, passed with the minimum count of "alpha" positionals. I rename `positionals` to `alphas` so it reads clearly beside the odd names in the same body.

I am dropping the wrong-argument-count test and the overview-lists-every-command test. The overview check exists so that the transcript walk in cli.t reaches every command. That coverage probably belongs with the transcripts or with whatever guards the command table. Usage-error status 2 for too few or too many positionals is probably asserted in the transcripts too. I still need to confirm both before removing them, so that nothing silently loses coverage. With the overview test gone, nothing here needs standard output. I open /dev/null write-only on descriptor 1, keep the file for descriptor 2, and drop `out` from `RunResult`. Standard output still has to go somewhere harmless, and a long help text must never block on a full pipe. /dev/null does both and avoids writing a file nobody reads. The comment on `RunPmtool` should say that output is discarded.

`Words` has no caller left except `TestName`, so I inline the join there. It now appends every word with "_", not just the first and the last. For commands of one or two words, such as "seg_write" or "check_part", the names stay exactly as before. A three-word command would now get a fuller name, which seems more correct anyway. The '-' to '_' replacement stays, since gtest names cannot carry dashes.

There are a few edges to keep in mind. The merged test chdirs into a folder owned by a local `TempDir`, so the working directory disappears when the test returns. That was already true with the fixture member. I should check that the test after it does not depend on the old cwd. The `count` for odd names stays at least 1, even for commands whose `minPositionals` is 0. I must also grep the file for any other use of `.out` or `Words` so that it still compiles.

The test that remains should still pin down the essentials. Every command, given odd names, malformed files, dash-led names without "--" and bad option values, ends through `ExpectCleanEnd`. That means no signal status, no 124 from timeout(1), and the stderr behaviour that `ExpectCleanEnd` checks. The global installation and help-word test stays as it is.